The config and test screens now check typed text against the display's character set, and they need to name that set in short form, as in "GERMANY" without the list's "(Default)" mark. Today only emulations get such a short name. Character sets should get the same clean name, with no stray blanks left over.

Right now `shortName` works only for `Emulation`. It takes the caption and cuts it at the first " (". The character-set captions come from `kCharList`, and the header will now quote "USA/Eurpope" and "GERMANY" as examples. Those entries may carry padding before "(Default)". If so, cutting at " (" would still leave trailing spaces, and those would show up in any note built from the name. So I am moving the trimming into one helper in an anonymous namespace. It cuts at " (" and then drops trailing blanks. Both overloads then call it, so the emulation and character-set names can't drift apart. Emulation names keep the same text unless their captions happen to have blanks before the cut.

The helper has to handle an entry with no " (", and an empty caption for a value the list doesn't have. Both should come back unchanged or empty, and the while loop checks `empty()` first. The header needs the new declaration. Tests should pin down the default-marked entry, a plain entry, and an out-of-range value giving an empty string.